When the mouse moves over the graph, the status bar reports the static and dynamic pressure in fixed English text. The rest of the program is being translated, so these readouts should also appear in the user's language, with the value and its unit placed wherever the translation puts them.

In graph_mouse_move, the dynamic pressure line is built by concatenating "Dynamic pressure=", the rounded value, a space and doc.ref.units.head_loss into status_panels[2]. The static pressure is written the same way into status_panels[1], with a literal " m" after the value. Both strings are glued from English fragments, so a translator has no single sentence to work on and cannot move the number or the unit.

I will turn each readout into one translatable pattern under the "Tosquin" context. Each pattern gets placeholders, and I will fill them with fill(vtr(...), {...}), which is how the other parts of this translation pass are being done. The dynamic readout takes the value as %1 and the head-loss unit as %2. The static readout keeps its "m" inside the pattern and takes only the value. The values and the panel slots stay the same. A test should move the mouse over a section and a segment and check that, with no translation loaded, each panel's text is the same as before, for example "Static pressure=12 m". It should also check that a translated pattern with the placeholders in a different order puts the value and unit in the right places.